A sprite frame animation whose steps take no time, for example one made with a frame time of 0 or loaded from data without frame times, hangs the program when it loops endlessly: one `Update` call never returns. An endless animation should instead go at most once around its steps per update. It should keep counting its runs down, but never below the smallest 32-bit value.

Today `Update` subtracts the delta from `frameTimer`. It then loops while the timer is at or below zero, advancing a frame each time and adding the new step's time to the overshoot. If every step has time 0, the timer never rises above zero. A finite animation eventually runs out its repeats and breaks, but an endless one (negative `repeatTimes`) goes on for ever. Random variations that eat the times up can cause the same stall. Endless animations also decrement `repeatTimes` on every wrap, which would overflow past `INT32_MIN`.

Rejecting single zero-time steps would be wrong, because one step may take no time while the others make up for it. So I judge whole rounds. I count steps up to `GetFrameCount()`. After a full round, if `frameTimer` is no higher than it was at the round's start, I call `ResetFrameTimer()` and end the update. Otherwise I start a new round, so a large delta can still pass several rounds. I guard the decrement with `std::numeric_limits`. Tests should check that each update lowers `repeatTimes` by one and leaves the animation unpaused, across three cases: time 0, data without times, and three steps. A zero-time animation with one repeat left should finish on the second update. An animation starting at `INT32_MIN` should stay there.